When an OBJ model's material library names a diffuse map with a relative path, the imported texture keeps that name exactly as written. Later it is resolved against whatever the working folder happens to be, not against the library's folder. Importing a model from another folder, or exporting it from a third one, therefore loses the map, and writers cannot copy it beside their output. The map should be found the same way material libraries already are, and the texture should carry a name that works from anywhere. The name as written should still be kept as its relative name, and absolute names should stay untouched.

In ReadMaterial, a material with a map_Kd gets a texture whose file name is simply values.mDiffuseMap. Libraries are treated better. OpenMaterialLibraries tries the name as given first (relative to the working folder). It then tries ObjPathBeside the OBJ file, and skips that second try when it is the same string. The map gets none of this, so "tex/wood.tga" beside a library in src/ only works if the process happens to run in src/.

I want one source of candidate paths for both cases: the name as given, then the name beside the file that refers to it, with a count of 1 when the two are equal. I'll put it in the shared OBJ path helpers and make the library loop iterate over it instead of its attempt/break dance. The map then searches relative to library.mPath, the library that actually names it, and not the OBJ.

For the texture, I check each candidate with qalimor::os::CanReadRegularFile and take the first readable one. I store it prefixed with the current directory, so a writer run later from another folder still reaches it. When the current directory can't be read, the path stays as it is. A relative name also goes into SetRelativeFileName as written. If nothing is readable, I use the beside-the-library path, since that is where the library claims the map lives. The exception is a name that KFbxIsRelativePath says is absolute, including a drive letter like "C:\maps\a.tga": that keeps its written name and gets no relative name. Backslashes and option-looking text such as "-s 1 1 1 a.tga" are kept literally as part of the name.

Existing tests that expected "bricks.tga" now need the path beside the library, with the relative name checked separately. A new table-driven test should import from a sibling working folder. It should pin the file found in the working folder, a missing file named beside the library, and the two absolute forms. A writer test should read from one folder and export OBJ and 3DS from another, and check that the map is copied beside the output. Since these tests change the working folder, the fixture has to restore it in TearDown.